Several files in the scanner and store code each define their own small descriptor-closing helper. They differ a little: one always closes, another checks for a negative value first. The scanner's signature file also holds the signature wrappers and a plain file-length query next to the low-level CRC reader. Descriptor ownership should be handled the same way everywhere, through the platform's shared owner. The CRC reader should stay focused on reading bytes, and general file queries should live with the other file I/O helpers.

At the moment ReadFileCrc stats the path and refuses anything that is not a regular file. It then opens the file with O_NONBLOCK and O_NOCTTY and hands the descriptor to a local struct Fd, whose destructor calls ::close without checking the value. This works here because the struct is only built after fd >= 0 has been confirmed. Still, it is another copy of the same idea, and the store's version differs in that it does test fd >= 0 before closing. I want one owner, the UniqueFd in platform/linux. I will construct it straight from ::open, test Valid(), and use Get() for the fstat and the read loop. Every early return after the open, such as a failed fstat or a file that turns out not to be regular, must still close exactly once. The stat-before-open guard against FIFOs and devices stays as it is.

The same file also carries FileSignature, ClassifyFile, LookupVirusName and FileLength. The first three are thin wrappers that combine the CRC with the signature database. I am moving them into their own source file in the same namespace, with the same bodies. FileLength is a plain stat query and has nothing to do with scanning, so it moves into the store's file I/O alongside ReadWholeFile. There it takes a std::filesystem::path. Its callers, and whichever header declares it, probably need a look to match the new home and argument type. The build also has to list the new source file.

Tests should check that a regular file gives the same CRC and size as before. A FIFO, a directory, an empty path or a missing file should all return a result with ok unset. Repeated calls should not leak descriptors. The three signature wrappers should still give the same results as before the move.